The camera animation editor gets its window from a single process-wide hook. Whoever wants the editor to appear has to install that hook before the editor is built and clear it afterwards. Progress and error windows for exports are requested from the editor window itself. As a result, every scene in a process shares one hook, and tests have to set and reset global state around construction.

The editor should instead get its window and its progress windows from the user interface that its camera is attached to. That way each scene, and each test, supplies its own interface without touching anything shared.

Today `GLCameraAnimationImpl` keeps a function-local static `WindowFactory`, set through `setWindowFactory`. The constructor calls that factory, if one is installed, to get its `CameraAnimationWindow`. The export paths (`exportFrames`, `exportToImage`, `exportToParam`, `exportToAvi`) open their `ExportProgress` through `window->openProgress`. The test fixtures install a lambda, construct the editor, and then reset the factory to null. That works, but it is global state: two scenes cannot route their editors to different interfaces, and a test that forgets to clear the hook leaks into the next one.

The camera already has a notion of the interface it belongs to. `GLMachine` attaches objects to its window's element host, and the factory function can reach it through `camera->getHost()`. So I will give the constructor a second parameter, the host. `GLCameraAnimationFactory` will pass the camera's host. The editor will ask `host->openCameraAnimationWindow(this)` for its window, and the static factory and `setWindowFactory` go away entirely.

I could keep `openProgress` on `CameraAnimationWindow` and only move window creation to the host. But progress and error windows are general user-interface services rather than part of the editor panel, and the host is the thing that owns those. Moving `openProgress` to the host keeps `CameraAnimationWindow` limited to what the panel shows: key cameras, the play state and the timer. It also means every implementation of that interface drops its `openProgress` override; the real GUI window probably needs that as well, and I still have to look at it.

I need to handle the null cases carefully. The camera may have no host, for example a bare `GLCamera` in a unit test. Then the editor gets no window, and every progress request must be skipped rather than dereferencing a null host. I also want to keep the current rule that progress is only shown when an editor window exists. Exports driven directly from code, as in a test without the editor open, should stay silent. So each export site checks `window && host` before calling `host->openProgress`, and the result is still null-checked, because a host may decline and return nothing. I will put a comment at `exportFrames` stating that intent. The three error paths, for an unsupported image extension, a failed `KeyCameraFile::writePoses`, and a failed AVI close, follow the same guard.

Elsewhere, the tests need rework. The flight fixture will build the editor with a small host that hands out a `FakeWindow` and remembers it. The export fixture will attach to the camera a host that forwards redisplay calls to the machine's off-screen window, creates the recording `Window`, and builds `Progress` objects from that window's counters. This replaces the old `GLInterface` panel and the `setInterface` calls. I will also check that `GLCamera` exposes `getHost()` and an `attach` that the camera animation factory can rely on, and that `setAnimationInterface(true)` goes through `GLCameraAnimationFactory`.

The tests should pin down several things. The window the editor drives is the one the host produced. Exports started with an editor window open their progress through the host, with call counts, cancellation after N steps, and the error text recorded. Error paths report through the host's progress window. An editor built without a host constructs, runs and exports without opening anything. Finally, nothing global remains that one test could leave behind for another.